The test broker helper can only run as a single, isolated mosquitto. That means nothing can test failover across a cluster, such as a gateway moving to another node while its records still reach a platform on that node. Tests need a way to make one test broker bridge all traffic with another, the way cluster nodes do.

Today TestBroker::WriteConfig writes the listener settings, plus TLS lines when tls_ is set. RequirePasswords and similar settings record their state and then restart the broker with Stop and Start so the new config takes effect. I will follow the same pattern with a BridgeTo(int port) that stores an optional bridgePort_ and restarts. When the port is set, WriteConfig adds a mosquitto bridge connection to 127.0.0.1 on that port, with "topic # both 1" so every topic flows both ways at QoS 1. It also sets a restart_timeout of 1, because the failover tests stop and restart peers, and the bridge has to reconnect quickly or the test waits will time out.

The bridge name includes the port, which keeps the config unambiguous. The peer is expected to be a plain broker without TLS or passwords, and the header comment should say so. The failover test should check that a record published on the first broker reaches a subscriber on the second, exactly once.